The line and guide tests each check a few pixels on a tiny 64×64 target, one guide at a time. Nobody can see what the guides look like together in a real scene. We want one test that draws every guide into a single wide picture: ground grid, box, wire sphere, cone and axis circles in perspective, then a shaded line, a ring and a rotated area guide in 2D on top. The test saves the picture as a PNG under the build's saved folder so a person can look at it. It still asserts a few hard facts, so it is more than a screenshot.

Today the fixture class LinesTest fixes its target size with a static constexpr W and H of 64, and builds its DX11TestEngine member fTest with an in-class initializer from those constants. Every test derived from it renders into a 64×64 target. That is fine for checking single pixels, but too small and too square for a scene that holds several guides side by side. A 16:9 size like 480×270 gives the perspective guides and the 2D overlay room without overlapping.

To let a derived fixture choose its size, I turn W and H into const int members and give LinesTest an explicit constructor taking Width and Height, both defaulting to 64. The existing tests keep their current size without any edits. Member order matters. fTest is private and declared after W, H and Target, so I initialize it from the constructor parameters rather than from W and H, which avoids depending on declaration order. Code that used W and H as compile-time constants, such as array bounds or static_asserts, would break. I need to check the fixture's helpers and the existing tests. Read(), LookFrom and the pixel checks probably only use them as runtime values. The new fixture, GuideSceneTest, just passes 480 and 270 to the base constructor.

The scene itself uses only engine calls the guide tests already exercise. First comes a perspective view with blending on, the axis plane, a translucent filled box with an opaque wire outline, a half sphere, a cone and an axis circle. Then I switch to the ortho projection, clear the shader, and draw a two-colour line along the bottom, a filled ring, and an area guide rotated by 0.2 about its centre at (330, 190). The ASSERT_TRUE checks on the render calls catch a failure early instead of producing a silently blank image.

For saving, I capture into a TVelImage, which means including VelImage.h. I create the "saved" directory with std::filesystem first, since it may not exist in a fresh build tree. The path is relative, so it lands in the working directory, probably the bin folder of the build. A failed save is only an EXPECT: a disk problem should flag the test without hiding the pixel checks that follow.

The picture alone proves nothing, so the test also pins down the area guide's geometry under rotation. I transform the local corner (60, 30) by the same matrix the guide was drawn with. GetAreaGuideSelected at that point with a tolerance of 1 must return agRB. The pixel read back at that point must be kRed, which is the colour passed for the selected handle, since agRB is marked as selected. The rotated centre (330, 190) must hit-test as agCenter. Together these confirm that hit-testing and drawing agree for a turned area, which the small axis-aligned tests cannot show.

One edge case is truncating the transformed corner with int(). That could land a pixel off if the handle were tiny. With a handle size of 5 the red square should cover the truncated coordinate, but I will confirm it against the real output.